The "Don't show again" box on the start-up warning about an unsupported audio output device does not reliably hold. A user who ticks it can still see the warning at the next start, depending on how they dismissed it: with its button, with Escape, or by closing the main window while it is still open. Whatever way the dialog goes away, the state of the box should decide whether the next start warns. If it is unticked, the warning should come back. This matters because the warning appears on every launch for users whose audio device will never work.

When the audio output device is unusable, `MainWindow::buildAudio` deletes any earlier `warningDialog_` and creates a `DialogWarningErr` titled "Audio error" with the text "Unsupported audio output device". It sets the dialog's `settingKey` to "ui_display_warn_unsupported_sound_card", lays it out and shows it. Nothing in this code writes that key back when the dialog closes. Whether `DialogWarningErr` stores the box itself, and on which paths, still needs a look. What is clear is that the main window does not tie the stored value to every way the dialog can close. That gap is why the choice can be lost.

I want one place that catches every way out. `QDialog::finished` fires for the close button, for Escape (a reject) and for an explicit `close()` on a visible dialog. I will connect it in `buildAudio` to `settings_->setBoolSetting(!warning->isDontShowAgainChecked(), warning->settingKey)`. The lambda captures the dialog pointer itself rather than `warningDialog_`, so it always reads the dialog that actually finished. I could hook only the button's click, but that misses Escape and the main window closing. I could also read the box inside `saveSettings`, but then the value would depend on the dialog still existing at save time. It would also put warning-specific logic into general saving.

The main-window path needs ordering. `closeEvent` calls `saveSettings()`, so the dialog must finish before that call, or its value reaches the settings too late to be written. I will close `warningDialog_`, if there is one, right after stopping playback and the renderer and before `saveSettings()`. If the user already dismissed the dialog, it is hidden, and closing it again should not emit a second `finished`. The value stored on the first close stays.

Testing needs two hooks. First, the tests must be able to reach the dialog, so `MainWindow` gets a `warningDialog()` accessor that returns null when no warning was shown. Second, the tests need a device that is reliably unusable, whatever the machine's hardware. Through the replaceable SoundIo factory I will give the window libsoundio's dummy backend, with the default output device's `probe_error` set to `SoundIoErrorOpeningDevice`. The factory is restored when the test ends so later tests are not affected.

The test should cover three cases, each starting from a removed preferences file:
- ticked, then closed with the button;
- ticked, then closed by closing the main window;
- not ticked, then closed with Escape.

In each case it first checks that the dialog is visible with the expected message. Where the dialog itself was closed, it checks that the dialog is now hidden. Then it closes the window, which writes the preferences, and opens it again while capturing log messages. In the ticked cases the second start must show no dialog and must log "Unsupported audio device (but no warning display)". In the unticked case the dialog must show again.